The ranking page is hard to read on a phone. In the leaderboard, each verified entry carries a "✔ 検証済" link that takes up a whole column. The verified-replays table puts the per-stage breakdown in its own column between the date and the download link, so the table grows much wider than a small screen. I want both tables to fit a narrow viewport. On phones a bare check mark is enough, and the breakdown should sit under its replay rather than beside it. Spacing should tighten on small screens. Desktop should keep the full wording.

In render_page, a leaderboard row matched by a verified replay ends with a cell that links to #r<id> and reads "✔ 検証済". The verified-replays table has seven header cells: score, pilot, stage reached, time (class "n wide"), date, 内訳 and an empty one for the download link. Each replay row opens a cell, lets stage_detail write the breakdown into it (open for the first, best replay), then closes it and appends the download cell. That breakdown cell sets the table's width, which is what forces sideways scrolling on a phone. The existing media query at max-width 600px only hides .wide cells, sets the font to 14px and trims cell padding.

The stylesheet already has a .wide class that disappears on narrow screens, so the cheapest fix for the mark is to keep the check mark and wrap " 検証済" in a span with that class. For the replay table I drop the 内訳 header. Each replay becomes two rows. The first holds score, pilot, stage reached, time, date and the download link. The second, a new tr.sub row, holds one cell spanning all six columns, and stage_detail writes into it. A bottom border and a little padding on tr.sub keep each pair visually grouped. I prefer this to hiding the breakdown on mobile, because the breakdown is what people open the page for. The colspan must equal the six remaining headers. On phones the hidden time column should probably still be covered by that span, but I want to check this in a narrow browser. In the media query I lower the font to 13px, trim cell padding to 2px 3px, and reduce section and main padding so the tables gain a few pixels on each side.

The id="r<id>" anchor stays on the first row of each pair, so the leaderboard mark still jumps to the score line. The first replay's breakdown still starts open, since the first flag logic does not change. The download link moves from the last cell of a single row to the end of the first row, before the sub row.

The server test counts occurrences of "検証済</a>" to check that only the matching entry is marked. With the span in place that text no longer appears, so the test should count class="mark" instead, which tracks the mark whether or not the label is shown. Its check that the mark closes the row beginning with PROVEN still holds, because the mark cell stays last in its row.